Our VCL-style list box can only draw entries in one way: plain text in the standard colours. Ported forms such as the scan window's progress list need each entry drawn by the form itself, for example showing entries marked "[NOT FOUND]" in red and the others in blue. The list box should support the usual VCL owner-draw model. That means a Style property, an OnDrawItem handler, a Canvas to draw on and a settable item height, so these forms can be ported without rewriting their drawing code.

Right now TListBox wraps a QListWidget and shows items with Qt's default painting. It keeps its FItems and FMultiSelect state and has no canvas, style or item height of its own. ItemHeight only measures the widget's first visual row or falls back to the font height. Ported handlers expect the VCL contract: a Canvas set up with the list's font and brush, switched to clHighlight/clHighlightText when the entry is selected, plus an OnDrawItem(Control, Index, Rect, State) callback.

In the header I am adding TListBoxStyle, TOwnerDrawStateValue with the TOwnerDrawState set, and TDrawItemEvent. On TListBox I add Style/SetStyle, SetItemHeight, Canvas(), OnDrawItem, a public PaintItem, and a protected virtual DrawItem so subclasses such as TCheckListBox can override it. I'm keeping PaintItem separate from DrawItem so the canvas setup and the focus rectangle happen in one place, whoever does the actual drawing. When no handler is set, DrawItem fills the entry and draws its text. The source file installs a QStyledItemDelegate subclass for the owner-draw styles. It renders each row into an image, attaches the canvas and offsets the viewport so the handler receives rects in widget coordinates. Switching back to a standard style restores a plain delegate.

There are edge cases. An empty option rect is skipped. An ItemHeight of 0 means automatic, which for owner-draw styles gives the font height plus 2. Changing the item height has to trigger a relayout. Selected, focused and disabled states map onto the set. Tests should check that a selected entry gets the highlight brush and font, that a custom ItemHeight shows up in the row size, and that the handler is called with the right index.